Holding down Return or Enter makes things happen more than once. On the data browser, a held Return opens the cell editor, and its key repeats then end that edit or open the cell again. A held Return on a focused Delete button also lets the repeats answer the confirmation question it raises. A held key should act once. A question that comes up while the key is held should wait for a fresh press from the user.

Today GridView::keyPressEvent calls EDITCELL for every Return, Enter or F2 it receives, repeats included. EditorKeys ends the edit with KEYENTER on any Return. So a held key opens the editor, and the next repeat closes it or opens the cell again. I make both paths ignore events where isAutoRepeat() is true while still consuming them, so they don't reach the dialog around the grid. That only works if repeats are actually marked. Qt reports a repeat as an unmarked release and press when the press arrives late. The application-wide Return guard handles that case by matching timestamps and resending the event as a marked repeat, so the widget checks can rely on the flag.

The browser test has to pin down both forms of repeat. After Escape closes the first edit, I advance keytest::clock(), press Return on the browser widget and record the editor widget. Then I send repeats that alternate between marked and unmarked. After each one, the same editor must still be open. Finally I send the release and close the editor. The dialog tests cover the Delete question separately.